Several source files no longer match the project's formatter and lint settings. Long lines exceed the column limit, some wrapping is inconsistent, and a few spots draw lint warnings, such as a hand-written "are all fields blank" loop. Please bring this file and its neighbours into line so the format and lint checks come back clean. Nothing the program does may change, including its messages.

This is clean-up, not a fix. The condition in LineBreaks and the unclosed-quote message in PassQuotedField are wrapped to fit what is probably a 100-column limit. The message text stays identical because adjacent string literals still concatenate the same way. In the neighbouring files, the formatter also joins some lines that now fit, such as DropBlankFieldsBeyond and AppendCell, and splits some that do not. In IsBlankRecord, the lint flags a loop that returns false on the first non-blank field and true otherwise. I am replacing it with std::all_of and a lambda that checks whether TrimBlanks(field, separator) is empty.

The meaning holds. all_of stops at the first non-blank field, just as the loop did, and a record with no fields still counts as blank. The lambda takes the field as a string_view by value, as the loop did. This file still needs a look to confirm it includes <algorithm>, rather than getting it only through another header. Elsewhere, DeviationBar::View gets [[nodiscard]], which is probably another lint finding. Existing tests should pass unchanged. They are worth checking on the cases where behaviour could slip: a record with no fields, a record made only of blanks, a blank field followed by a filled one, and the exact text of the unclosed-quote message.